On trace maps with more than 9999 points, the listing scan fails. Five-digit node numbers fill their fields and touch the neighbouring number, so the region's vertex list cannot be split by whitespace. Regions there come out without points or with wrong vertices. Node numbers should be read by their fixed columns so that large maps scan correctly.

In the trace-map listing, a region's node numbers are written in fixed-width fields. While every number has four digits or fewer, a blank separates each number from the next, so splitting on whitespace happens to work. Once a map has 10000 points or more, a node like 10001 fills its whole field and runs straight into the next one, giving a single token such as "1000110002…". The whitespace reading then either rejects the line or reads a huge number, and the region is probably counted in regionsWithoutPoints or gets the wrong vertices. The region-split reader, which reads the same kind of node line, needs the same column-based reading, so I'll check it too.

The fix is to slice each node number out of its fixed field instead of splitting on blanks. I'll keep blank fields meaning end-of-list, and keep continuation lines working for regions with many nodes. A test should build a listing with 10000 filler points plus a square at 10001 to 10004. It should check that the region keeps its five vertices and closes, that regionsWithoutPoints stays 0, and that exactly one region is found.